The draw round's public entry points are still named after form widget events: Image_startClick, Image_endClick, Timer_startTimer, FormKeyPress and the Image_*MouseDown/Up handlers. Exit and preparation code has names of the same kind. These names describe widgets rather than actions, so the code is hard to read. They should say what happens, such as start clicked, stop clicked or a rolling tick, and every caller and test should use the new names.

DrawRound today exposes its behaviour through event-handler names: Image_startClick and Image_endClick wrap start() and stop() in a try block, Timer_startTimer is the 50 ms rolling tick that returns early when not rolling, and FormKeyPress reacts to Space and Enter. DrawPreparation has PrepareDraw and ExitQuestions has FormCloseQuery in the same style. I am renaming them to intent-based names: startClicked, stopClicked, rollTick, keyPressed, startPressed/startReleased, stopPressed/stopReleased, prepareDraw and confirmClose. This touches naming only. The bodies stay as they are, which keeps the change mechanical and low-risk. The other option is to keep the old names as aliases, but that would leave two vocabularies side by side, so I am not doing it.

The header comments on DrawRoundHost that mention Image_start, Image_end and Timer_start need updating as well. So do the include of the null ports header, now nullscreen.h, and winners::curtainText, now captionText. Every caller has to switch: the fuzzers, the headless runner, the benchmark and this test file, whose StartupTest loops over rounds, whose probe and cut preparations it drives, and whose ExitCase calls the close query. The tests should keep asserting the same step sequences, for example roundcount0, status, clear at the start and leftover, sync, roundcount at the end, and the same close-query outcome. That shows the rename changed no behaviour. A full build will probably catch any missed call site.